Script commands for visual effects, background animations, symbols (manpu), sprite moves, animations, screen objects and picture scrolling are accepted but do nothing, so scenes that use them play without their effects. Make them work, and make the engine's timing, startup and title-return respect them.

Right now the engine class owns the frame timer, scene, screen update, glyphs, window and layout, but no effect subsystems. Commands like effect, se and the other effect commands fall through to Commands::accepted. There are placeholders elsewhere too. resetSpriteMovers is empty, bgAnimActive always returns false, and startup calls scene.resetLineUp instead of a sprite-mover INIT. I want the engine to own Effects, BackgroundAnimation, Symbol, SpriteMoves, Animations and ScreenObjects as members built with *this, like the other subsystems that reach back into the engine. I'm adding them as members rather than creating them per command because they keep state across frames and ticks.

Declaration order matters. These members come after scene and screen and before glyphs, window and layout. Members initialise in order, so their constructors should probably not touch anything declared later; that still needs a look. Other work depends on this. The command handlers need filling in. The bgAnim.step calls in AppIdle and symbol.tick in Timer1Timer need wiring. Text drawing has to go into the animation frames. Tests should check that animq selects the doubled form, that effect is skipped in skip mode with EFX_CUT, and that the click-wait icon is hidden while a background animation runs.